talvo-host cannot find the library after an install, because it looks only beside itself and one folder up. A stdin line that starts with a blank is reported as "unknown export """, which names nothing useful. Both should work or explain themselves, and the header comments should say so.

Today DefaultLibraryPaths returns the program's folder and the folder one up, which fits the build tree but not an installed layout. There the library sits elsewhere relative to the binary. I'm adding a third candidate, TALVO_INSTALLED_LIBRARY_DIR, relative to the program's folder. It applies only when the build defines it, so builds without an install step behave as before. The usage text names this path under the same condition. The header comment on DefaultLibraryPaths has to say this, including that the path is relative to the program's folder.

For stdin, a leading blank makes line.find(' ') return 0. The name then becomes empty and the error quotes "". I'd rather refuse such a line explicitly, say what the call format is, and count it as refused so the exit status is 2. The file comment gets that rule. Blank-only lines still produce an empty line, because IsBlankLine is checked first. The test for a leading-blank line should expect the new message. A man-page test keeps --help and the page's options in step, so the new -h/--help synopsis line has to appear in the page too.